The click and batch test fixtures each build their own scratch directory under the system temp path from the process id and the current test name, using the same copied logic. Test suites need one shared way to make a per-test scratch directory, so the naming and creation stay consistent and are maintained in one place.

Right now ClickTest::SetUp builds dir_ by joining fs::temp_directory_path() with "valdmora_click_", the pid from ::getpid(), and the gtest current_test_info()->name(), then calls fs::create_directories. BatchTest repeats this with a "valdmora_batch" prefix. The only difference between the two is the prefix. Any fix to the scheme, for example a test name that collides with one from another suite or characters that need care, would have to be made in every fixture.

I'll add a small support header with valdmora::testing::make_scratch_dir that takes the prefix, creates the directory and returns the path. Both fixtures then assign dir_ from it. BatchTest keeps its copy_file of the example data and its TearDown with remove_all. The helper should keep the pid and test-name parts so that parallel runs and separate tests still don't share a directory. Other fixtures with the same pattern probably exist and need a look. A test of the helper should check that the directory exists and that two calls from different tests give different paths.